When a payment cannot go into the bank diskette's detail record, we only find out as a DiskFileError partway through writing "A:\DATAFILE". Each payment should be checked beforehand, with the reasons it is unpayable reported together, so users can fix their data before writing the file.

Today the detail record finds its faults only while it is being built. The account field and the identity card Identifier fail, and Amount presumably does too, one at a time. I want to declare a per-payment fault check built on the shared line rules. It covers the account as the record writes it within its field width, the check total taken from the account's last nine digits, the 15-digit amount, and the holder's identity card number. That card number is the new one, or the old one when the new one is blank.

The check has to test the same identity card number that Detail writes. So I am moving that choice into a shared helper instead of keeping two copies of the condition. The kAccountWriting blank becomes an empty string, matching two of the other layouts. I still need to confirm what that member means under the new rules.

Tests should cover:
- a blank new identity card falling back to the old one
- a line break in the chosen card number
- a non-digit among the account's last nine characters
- an amount too long for 15 digits